The remote stop tests keep their own fixture for running a task on the simulated controllers in a fresh temporary working folder. The browser status-page test now also needs a real task run, so that setup should be shared from the common remote test fixture header rather than copied again. The idle-case stop test is also out of date: it expects no stop presses at all. A remote STOP while nothing is running is meant to act exactly like the manual STOP, so it should count as one press. The test must still hold when earlier tests have already pressed STOP.

Right now this file defines a local fixture, RemoteStopTest, built on ProcessTest. Its SetUp saves the current path, makes a directory from the "/tmp/kvremote-XXXXXX" template with mkdtemp and changes into it, because the run writes its record in the working folder. TearDown restores the path and removes the directory. The browser test is moving from faked run events to a real task on the simulated robot, so it needs the same setup. I'm moving the fixture into the shared fixture header, which will then include filesystem and tasks/ProcessFixture.h, and naming it RemoteRunTest. Both tests in this file switch to it, and the local includes of filesystem and ProcessFixture.h go away. I'm keeping it a plain move rather than folding it into the existing RemoteTest, because that fixture starts its own server with its own watch and settings, and these tests build a TRemoteServer themselves with a 'c' token.

The idle test asserts StopPresses == 0, but the remote STOP outside a run is supposed to be the manual STOP, so one press is the right outcome. StopPresses is now read as a function, and the count may already be non-zero from earlier tests in the same process. So I read it before the POST and expect exactly one more afterwards, instead of expecting an absolute value. The other checks stay as they are: status 200, StopRequest set, and ManualStopEnabled false.

There is a related leak between tests: a task run can leave StopRequest set. To cover that, the shared Start now clears StopRequest before building its server. The tests in this file set up their own server and do not go through Start, so I should check whether they also depend on StopRequest starting false, probably when the first test's run ends. What the tests should pin down is unchanged: without the token, STOP changes nothing on the line; with it, the Z controller gets "S"; and idle, the stop counts as exactly one manual press.